With Russian selected, parts of the live window still come up in English. This includes the snapshot and AVI file-type filters, the right-click "SnapShot" item, the "AVI file cannot be created" warning and the Play/Pause label after a copy. The copy window and the saving indicator only pick up the language if it was set before they were first created. Opening the copy window also clears the play bar marks, the status line and the search time, and its offered span ends one second past the last recording. Every text should follow the chosen language, and the copy should leave the main view as it was.

Right now the live form mixes translated and literal text. ShowWriteRefusal and CopyBtnClick already take their captions from m_texts, but the file filters are built from literals such as "JPEG files (...)", "Bitmap files (...)" and "AVI files (...)". The failed-AVI message is a literal with the path appended. VideoImageMouseUp sets the menu item to "SnapShot", and ReturnToShownTime writes "Play" or "Pause" straight into PlayLabel. None of these change when the user switches to Russian. CopyWindow and SavingIndicator create their dialogs on first use and never pass them the language. A window first opened after a switch, or still open from before one, keeps whatever it was built with.

The form now holds the language as m_captions with a Tr(TextKey) helper, and message boxes go through shared helpers that take the captions. I want every string here to route through Tr. For filters, only the descriptive part is translated and the glob pattern is appended as a literal. That keeps the patterns intact, which matters because the copy form now picks the extension by looking for "*.mkv" or "*.mp4" inside whatever filter text comes back. The AVI failure becomes a keyed text formatted with .arg(chosen). Its translations must therefore carry a %1 placeholder where the path goes, and I should check both language tables for it. PlayLabel should not be written directly anymore. ShowPlayState owns its wording, including the speed suffix and the end-of-recording case. ReturnToShownTime should just name the state, kPlaying or kPaused.

For the lazy windows, I apply the captions immediately after constructing TCopyForm and TSaveForm. Doing it only inside ApplyLanguage would miss windows that don't exist yet. Doing it only at construction would miss later switches. So ApplyLanguage on the live form probably also needs to forward to any window already created, and that needs a look.

CopyBtnClick has two problems beyond text. First, the end of the offered span. The player's end is the start of the last 512-entry block, so the code extends it using LastPlayedEntryTime, but it uses lastSeconds + 1 because the copy window used to exclude entries at the chosen end. The copy window now copies the end second too, so the +1 would offer a second past the recording. The span should end at lastSeconds itself, and the comparison against diskEnd should be strict. Second, StopPlayback tears down more than the disk handle. Probably it resets the play bar marks, the status line and the search pickers, which is why they vanish while the copy window is open. The copy window reads the disk on its own, so all I need is to release m_diskHandle and clear the play label with ShowPlayState(kNone). I also keep the pickers' date and time in m_pickersKept, so the return path can restore the search time. That return path is not in this file's changed parts and needs checking too.

Edge cases: LastPlayedEntryTime can fail, or report a time not after diskEnd, and then diskEnd stays as the player gave it. If the handle is already gone, the extension is skipped. After reset, nothing in the copy path should still dereference m_diskHandle. ReturnToShownTime reopens through Player, which I should confirm.

Tests should pin down the following. With Russian stored, the copy window and saving indicator show Russian captions, both when first opened and after a language switch. The filters still carry their glob patterns, and extension detection still works on translated filters. The AVI failure text contains the path. The copy range ends exactly at the last entry's second. Opening the copy window leaves the play label empty while the marks, status and picker time stay. Closing it restores Play or Pause through ShowPlayState.